Several source files carry lines longer than the project's column limit, plus one-line switch cases, one-line structs and one-line function bodies. That drifts from the project's formatting style and makes diffs noisy whenever someone runs the formatter. Bring this argument-parsing file, and the others like it, into line with the configured style without changing any behaviour.

In this argument-parsing file, two signatures run past the column limit. One is parse_decimal and the other is Args::value_of, with its short_name and long_name parameters. The "needs a value" early return in value_of also packs the condition and the long Error construction onto one line. This is the kind of output the formatter would rewrite, so the file is simply unformatted. It is not a logic problem. I wrap the parameters so they align under the first one, and I put the return after `if (done())` on its own line. I don't add braces, because the formatter wouldn't and nothing else here uses them for single statements.

The other files need the same treatment, done as one sweep so the tree is formatter-clean in a single pass. That means the JSON escaping switch, the OpenSSL deleter structs, and the unseal declaration. Nothing semantic should move. The error text and the `--name=value` parsing stay identical. The existing tests should still pass unchanged, and the check worth having is that running the formatter afterwards produces no further edits.